The schema type inspection resolves "$ref" differently from the decoders. Today a reference like "#/$defs/S" is looked up only inside the node that holds it. So a branch of "anyOf", "oneOf" or "allOf" that points into the model schema's definitions finds nothing, and its type reads as "anything". Percent-encoded pointers and chains of references fail the same way. The effect is that decoding hints for parameters, items and form properties come out too loose. Type and numeric-string inspection should resolve references exactly as the decoders do, against the schema the node lies in. Recursive schemas must still end, and schemas that share branches heavily must not blow up.

Right now effective_schema_type and is_numeric_string_schema take only the schema. follow_inner_refs resolves a "#..." text as a JSON pointer inside the node that holds it and stops on "#" alone. That only works for the node whose own "$defs" carry the target. Item schemas are already taken through kwtally::follow_local_refs against the root, and then their subschemas' references are resolved inside the nodes that hold them, so they miss. Percent-encoding is not decoded, and nothing bounds chains in the decoder's way.

I'll give both functions a `root` argument and keep one-argument inline overloads that treat the schema as its own root, so existing callers and the self-contained tests keep working. The new follow step does several things. It resolves via kwtally::resolve_decoded_ref in the root and falls back to the holding node. It stops after kwtally::kMaxLocalRefHops hops or when a target is the node itself. It is applied wherever a branch is met, not just at the top. I could have reused follow_local_refs directly, but I want to keep the fallback to the holding node so that a schema carrying its own definitions still reads alone. Following references into branches brings two new dangers. A recursive definition can loop, and I'll answer it with all types wherever it comes back. Shared definitions can also multiply the work exponentially, so I'll memoize answers per schema within one question. That means a small question object holding the root, the in-progress set and a cache, instead of a free recursive function.

Callers have to pass the root: hints_for_schema gets a root overload, and item_schema_types passes its root too. The tests should cover a branch reference into "$defs", a chain, a percent-encoded name, nested branch references, and recursion under anyOf (127) and under allOf (null only, 1). One more test should build forty levels that each name the next twice, which must finish quickly and yield integer.